Writing a colour out as CSS text works out a percentage form for all three channels every time, even when every channel already sits exactly on a byte value and the percentages are never used. That wastes work on the most common colours. Only channels that actually need it should get the percentage computed, and the text produced for every colour should stay exactly as it is today.

Right now `cssColorText` builds an array of three `PercentChannel` values up front by calling `percentChannel` on each channel. It then picks the byte value directly when `onByteGrid` holds, or falls back to the percentage's `channel` when it doesn't. When all three end up on the grid, the byte form is written and the percentages are thrown away. `percentChannel` probably does more than trivial arithmetic, so calling it for channels that are already bytes is pure waste. I'll make each slot a `std::optional<PercentChannel>` and fill it only when the channel is off the byte grid. Then the byte test reads the percentage's channel only in that case. I'll also include `<optional>` explicitly rather than relying on it arriving through another header.

The tricky case is a mixed colour. One channel is an exact byte, and another is off the grid and its percentage doesn't read back as a byte, so the whole colour goes out in percent form. There the on-grid channel has no stored percentage, and the final loop has to compute it then. It shouldn't assume the slot is filled. Reusing the stored value for the other channels avoids doing the work twice. Tests should check that the output doesn't change for pure byte colours, for percentages that round back to bytes, for fully off-grid colours and for that mixed case.